A bridge message whose args hold a string ending in an escaped backslash, such as "\\", probably escapes the nesting-depth check. The brackets after that string are then not counted. Over-deep messages should be refused as "malformed message" no matter what strings come before the brackets.

The message reader already refuses overly nested input and skips brackets inside strings. The existing cases show this: 200 opening brackets inside a string, and a string holding an escaped quote followed by brackets, both read fine. The likely weak spot is how the depth scan decides a string has ended. If it treats any quote preceded by a backslash as escaped, then in "\\" the closing quote looks escaped. The scan believes the string is still open and ignores every bracket that follows. I need to check the scanner and make a backslash consume exactly the next character, so that an escaped backslash never escapes the quote after it.

The test should pin the boundary rather than just one deep input. An args array that starts with "\\" and then holds 62 nested brackets must parse to the same value that nlohmann::json gives. The same shape with 63 must be refused as "malformed message". A pair one level apart shows the brackets after the string really count, and that the string itself is not being misread.